When a firmware part finishes, the upgrade reports the part as ended right after the final reset, while the terminal is still restarting. A start issued at once fails with no device. Worse, on a real bus the loader can stay listed under its old address for a moment after the reset, so a version query made right then can read the loader's versions instead of those of the new image. A part should end only once the terminal is back in normal operation with its new firmware, so that anything done straight after the end sees the upgraded terminal.

Right now DfuEngine::Manifest checks the manifest state, calls transport_.ResetDevice() and returns 0. The terminal is still away at that point. The libusb transport's ResetDevice ignores the result of libusb_reset_device and closes the handle. That is why the testbed test polls with WaitFor until a third arrival and a non-empty device node, and why the worker test expects UPG_NO_DEVICE and then sleeps five seconds before it checks the firmware. The cause is that the end of the part is not tied to the terminal's return. Nothing tells the stale listing apart from the returning device either.

My plan is for Manifest to return FollowRestart() after the reset, so the part waits for the terminal to come back, as it already does for the detach into the loader. Waiting alone is not enough, because a reopen could grab the old listing that lingers after the reset. So when libusb_reset_device fails, which is what happens when the device comes back as another device, the transport records the old bus and address. The device scan then skips that entry while it is still listed, and it drops the record once the entry is gone. A device that kept its descriptors also keeps its address and the reset succeeds, so nothing is recorded for it. I prefer this to a fixed sleep or a retry on the version read, because those only race the real listing window.

The testbed has to reproduce that window. A slot gets a listedUntil deadline set on USBDEVFS_RESET from the terminal's ListedAfterReset(), and Mirror removes the slot only after that deadline. The reset ioctl now fails with ENODEV when the terminal's departures changed, which matches real re-enumeration. In the tests, the three-part terminal is listed for 300 ms after the reset, and the arrival counts of 3 and then 5 become plain expectations with no waiting. In the worker test, the firmware equals the image as soon as the part ends. A following start with a corrupt image fails with UPG_CRC_MISMATCH, and after that the ended part's status still reads FINISHED at 100 percent.